The editor always opens in a fixed 800×640 window, so scripted runs and screenshots can only ever capture that one size and shape. I want to choose the window size from the command line when running a batch script or taking a screenshot, for example `--size 1600x1200`. Bad sizes should be rejected with a clear error, and so should asking for a size in modes that have no window.

Right now ParseCommandLine knows `--screenshot`, `--batch`, `--info` and `--convert`. Nothing sets the window's dimensions. RunsWithoutWindow treats a `--batch` run as windowless unless `--screenshot` is also given. So if I add a size option, a bare `--batch s --size 10x10` would otherwise run headless and quietly ignore the size. The size has to count like `--screenshot` and pull the run into the window. For tool modes such as `--info`, where there is no window at all, the parser should report an error ("--size needs the window").

I'll parse "WIDTHxHEIGHT" by hand. Each side is digits only, at most five of them, and must fall between 1 and kMaxWindowSide. I'm not using stoi, because it would accept things like signs or "1e3" prefixes and could overflow. The edge cases the tests should pin down are: a missing value, a zero side, an empty side on either side of the x, a side one past the limit (16385), and non-digit forms like "1e3". A width of 0 means no size was given, so a plain model argument leaves the default in place. The usage text needs the new form. The window can then no longer be fixed-size, which means the viewport projection and the screenshot scaling have to cope with non-square frames.